The main window's bottom status bar shows nothing when the program reports warnings or unhandled errors. Those messages end up only in an in-memory line that the user never sees. Once the main window exists, warnings and the raw text of errors that escape event handlers should appear on its status bar. A warning should turn the bar red and clear itself after a short delay, falling back to the plain button colour. The bar should start out light blue. Users need this visible feedback, for example a "saldo negativo" warning, without it lingering forever.

Right now Tfprincipal builds a QStatusBar called BarraEstado inside the bottom panel, next to LabRevision, but nothing writes to it. The data module keeps a `linea_estado` pointer that defaults to its own in-memory line, `m_lineaMemoria`. Warnings from `mostrar_advertencia` and the text from `ENoManejada` therefore go nowhere the user can see. What I need is for the main window to act as the status line through the LineaEstado interface and to register itself with `fdm`.

The main window already inherits from DatosPrincipal and VistaLogin, so adding LineaEstado as another public base fits the existing pattern. The alternatives would be a separate adapter object, or having fdm reach into BarraEstado directly. Both spread knowledge of the widget across two places. I'll put a QLabel, `m_textoEstado`, inside the bar with stretch 1 and a Tahoma font, and implement `texto`/`setTexto` on that label. I won't use `showMessage`, because a temporary message would fight the explicit timer. `setColor` maps each ColorEstado to a background and text colour. CaraBoton takes the application's Button palette colour, Azul and Rojo get white text, and Celeste and Amarillo keep black. The bar needs `setAutoFillBackground(true)` so the Window colour actually paints. I apply the palette to both the bar and the label. `repintar` calls `repaint()` rather than `update()`, so the bar refreshes while a long operation is still blocking the loop.

For the timed clear I'll add Timer2, not single-shot, connected to `Timer2Timer`. `iniciarTemporizador` sets the interval and starts it. The handler resets to CaraBoton, clears the text and stops the timer itself. The interval comes from whoever calls `iniciarTemporizador`; the warning path is expected to pass 3000. In the constructor I start with Celeste and, if `fdm` exists, point `fdm->linea_estado` at `this`.

The main edge case is destruction order. The data module can outlive the window, and tests create and destroy several windows. So the destructor must hand `linea_estado` back to `linea_memoria()`, but only if it still points at this window. Otherwise a later window's registration would be overwritten. Setting the colour in the constructor happens before `fdm->linea_estado` is assigned, so that step touches nothing outside the window. The header needs the Timer2 member, `m_textoEstado`, `m_colorEstado` defaulting to Celeste, and the overrides. The data module needs `linea_memoria()` exposed.

Tests should pin down three things. A fresh window reports Celeste. After `mostrar_advertencia("saldo negativo")` the colour is Rojo, the text is "Advertencia: saldo negativo", and Timer2 is active with a 3000 ms interval. Calling `Timer2Timer` leaves CaraBoton, empty text and an inactive timer. A second test should throw from a queued lambda with the application handler routed to `ENoManejada`. It checks that the message box text appears and that the raw exception text stays on the window's status line.